The graphical editor can't be embedded in a window the host application already owns. An application that wants the editor inside its own client window has no way to hand that window over. We need to construct the editor on an existing window handle. The editor should then take over that window's painting and input and offer its usual menus, including the scenario-list popup. When the editor is destroyed, the window must be left intact for its owner to destroy.

As far as I can tell, VK_GEDITOR_INTERFACE currently expects to live inside the toolkit's own window hierarchy. It probably relies on a parent VK window for message routing, repainting and popup menus. Wrapping a plain HWND that someone else registered and created, here with WinDefWindowProc as its procedure, needs a separate path. The editor has to hook that window's messages so paints and mouse clicks reach it. It has to own the menus that a host frame would otherwise supply, notably the scenario-list menu. It also has to record that it is running stand-alone, so teardown detaches from the window instead of destroying it. I prefer a constructor taking the HWND over making callers build a VK_WINDOW shell around it, because the host code then stays plain PM code. The exact hook and teardown code still needs a careful look in the constructor and destructor.

The main edge case is lifetime. After the editor goes out of scope, the HWND must still be valid, and later messages to it must not reach freed editor state. So the hook has to be removed on destruction. Popup menus opened while stand-alone also need a valid owner, and closing one must not disturb the host window.

The test should pin several things. It runs on a headless 640x480 display with a 300x200 host window. The stand-alone flag must be set. The scenario-list menu child must exist and be a VK_VMENU. Painting goes through the editor: after TransposeScreen by 50, the pixel at x=20 reads 0x008080 and the pixel at x=80 reads the workplace color. A scripted right click at 200,150 must show the workplace menu, which then closes cleanly. Finally, WinIsWindow must still report the handle after the editor is gone, before the test destroys the window itself.